Selecting "Spracovanie merania" or "Export dát" in the measurement tree (MerVU) of the main window currently does nothing. The main window handles only the category and litter-sheet trees. Users need these two nodes to open the measurement screen: one node for processing measurements, the other for exporting data. The frame should open in place of whatever frame was showing, like the other modules.

Right now MainWindow::onNodeChosen sends category-tree clicks to categoryNodeChosen and litter-sheet clicks to litterSheetNodeChosen. Any other tree, TreePane::MerVU included, falls through silently. The constructor registers the other frames (FrameNahlVrhu, FrameSelPotomstva and so on) with m_content by name, but no measurement frame exists. So I will create a FrameMerVU in the constructor, keep it in a new m_measurement member, and register it as "FrameMerVU". Then I will add a MerVU branch that calls a new measurementNodeChosen. The header needs the forward declaration, the member and the method declaration.

In measurementNodeChosen I match on the item's text, as the other handlers probably do. It returns early for any other text, such as a parent or group node, so clicking those does not hide the current frame. For the two known labels it hides all frames, shows "FrameMerVU", and calls showMeasurement or showExport. These are two modes of one frame, not two separate frames. Unlike FrameSelPotomstva, the frame takes no state or progress argument. I still need to check that its constructor and those two methods exist as I expect. A test should check that each label shows the right mode, and that unrelated nodes leave the visible frame unchanged.